The URL and response-header parsing for the HTTP downloader is bundled into the request class's header and implementation. That makes the pure string logic hard to test and reuse on its own. I want it available, and testable, independently of the WinInet request code, with callers unaffected.

Right now the downloader's header declares three things next to CHttpDownImpl and HttpDownObserver: the HttpUrlParts struct, FixUpHttpUrl and SplitHttpUrl. The implementation also keeps its own ParseNumber and Expect helpers. QueryContentLength uses ParseNumber, skipping spaces and tabs around the number and rejecting trailing text. IsRangeAnswerAt uses them to read "bytes start-end/total" and reject anything left over. None of this needs an internet handle. Still, the URL tests sit among request tests that spin up a fault server. I'll move the URL and header parsing into its own unit and have this header include it. Existing callers of FixUpHttpUrl and SplitHttpUrl then keep compiling without edits.

The header parsing has to keep its current behaviour. Values past 2^64 saturate and are then refused by the size checks. Content-Length allows surrounding spaces and tabs but refuses trailing characters. Content-Range requires the "bytes " prefix and must parse to exactly the end of the text. The URL tests should move with the code: the scheme is added only when missing, https and ftp are refused and leave the output empty, the port defaults to 80, the path is unescaped while the query stays escaped, the fragment is dropped, and an empty path becomes "/". I'd also add direct tests for the header parsers on those edge cases. The shlwapi include probably goes with the URL code, but that needs a check.